Hashing a scanned file for a manifest only checks that its size and modification time still match the scan. A different file with the same size and time, an edit whose modification time was set back, a directory or special file at the path, or a file renamed over the path while it is being read can all pass, and the manifest then records a digest for something other than what was scanned. Manifest hashing should refuse any file that is not the very regular file the scan saw, unchanged from scan to end of read.

Today `hash_scanned_file_stably` hands the absolute path to `hash_file_sha256` together with a callback. The callback receives an `OpenFileState` (size and modification time) once after open and once after digesting. Each state is checked against the scan through `compare_with_scan`, and the two are checked against each other. If the open itself fails, `current_metadata` looks the path up by name, compares it with the scan, and then reports a read failure. Two things are missing. Nothing identifies the file: no device or file id, no kind, no change time. The one-pass digest also stops once `size_hint_bytes` are in, so the byte count read says nothing beyond what the state reports.

The cause is that the file is reached by absolute path and judged only by size and mtime. Anything that keeps those two values passes. That covers a replacement with the same size and mtime, a directory or link in the file's place, and a rename over the path after open. I want the file opened relative to the scan root through the opener that duplicate detection also uses, a `detail::BeneathOpener` over a `PinnedRoot`. The full state then comes from the open handle as `detail::EntryMetadata`. `hash_scanned_file_stably` takes the opener as its first parameter, and the `OpenFileCheck` callback route goes away in favour of `digest_open_file` on the `OpenedFile`.

The checks fall into three groups. `compare_with_scan` rejects anything that is not a regular, non-reparse file. It also rejects a different identity, and `identity_differs` compares ids only when both sides report a non-zero file id, since some platforms give none. It keeps the mtime and size checks and adds a change-time check, again only when both values are non-zero; that catches an edit whose mtime was put back. A directory gets the "Unable to read" wording with `EISDIR` rather than a "changed" message, so it reads like the failed read it would have been. `compare_before_after` requires size, mtime and change time to hold still between open and the end of the read. Finally, `compare_path` takes `last_path_state` from the opener and checks that the path still names a regular file with the identity that was read. That is what catches a file renamed over the path mid-read.

I considered keeping the callback and just widening `OpenFileState`. It would still open by absolute path, though, and it couldn't give me the path's state afterwards. With the opener in the caller's hands, the before state, the read, the after state and the path check all live in one readable sequence. I also stop trusting the size hint. `digest_open_file` reads to the end and reports `bytes_read`, and any count other than the scanned size fails with the size-changed message. A file system that under-reports sizes then cannot shorten a digest.

Edge cases: a refused open is reported as "Unable to read", decided by `read_refused`, and any other open failure as "Unable to access". A state failure after reading becomes "Unable to re-check". Cancellation is checked before opening, so a cancelled run does not even open the next file. Times still allow one microsecond of drift through `times_differ`. Every caller has to build an opener now. Duplicate detection already does; the manifest creation and verification callers probably need the same and still need a look.

Tests should cover several cases. A file swapped for another with equal size and mtime must fail on identity where ids exist. A rewrite with its mtime restored must fail on change time. A directory at the path must give the read message with the `EISDIR` text, and a FIFO or link must be refused. A file that grows past its scanned size during the read must fail `compare_before_after`. A file renamed over the path after opening must fail the path check. Cancellation before the open must report cancelled.